The engine's debug log only lives in memory. It reaches "DEBUG.LOG" only when something explicitly asks for a save, and nothing limits its size, so a long-running engine with logging on keeps gaining lines without bound. The file should follow the log on its own once there are more than 250 lines. Past 2500 lines, the log should trim itself and keep the previous file as "backup_DEBUG.LOG". Keeping the file current must stay cheap on a busy log, and a failed write must never disturb the caller.

Today `DebugLog` appends a timestamped line to `debug_lines_`, a vector, and does nothing else. `AddDebugLine` appends an untimed line. `SaveDebugFile` joins every line with CRLF and hands the text to `platform::WriteFileAtomically` for "DEBUG.LOG". So the in-memory log grows without limit, and the file is only as fresh as the last explicit save. Both need to change inside `DebugLog`. Once the count exceeds 250, it saves. Once it exceeds 2500, it drops the oldest lines down to 500, removes any old "backup_DEBUG.LOG", and renames the current file into its place. Errors from the remove and rename are ignored. Trimming from the front is why `debug_lines_` becomes a deque. The header's `DebugLines()` accessor changes to match, and the test that compares it to a vector has to copy it first.

The obvious approach is to call the existing `SaveDebugFile` every time, but that rewrites up to 2500 lines for each new one, which is quadratic work on a busy log. I will track how much of the log the file is known to hold: an in-step flag, the line count written, and the byte count written. When the file holds a prefix, I append only the new lines. When it doesn't, I fall back to the full atomic rewrite, which then sets the flag true and records the counts.

Appending blindly is risky, because someone may have edited, truncated or replaced the file. So the append opens the file with O_APPEND and without O_CREAT, and checks with `fstat` that it is still a regular file of exactly the expected size. It also loops on partial writes and on EINTR, and counts a failed `close` as a failure. If any of that fails, `SaveDebugFile` drops out of step and does a full rewrite. That rewrite is also the only path that can throw, which matches the header's promise that the function makes the file hold exactly the lines or throws. A missing file simply fails the open and takes the rewrite path. An empty tail returns at once without touching the file.

The edge cases are mostly in `DebugLog`. A throw from `SaveDebugFile` is caught there and recorded as a "Debug Error:" line, and the outer catch-all still shields callers. Rotation clears the in-step flag, because the deque indices shift when lines are popped and the file is about to be renamed away. The guard `debug_file_lines_ <= debug_lines_.size()` is a second safety net for the same shift. The trimming loop also stops when `Terminated()` is true, so it leaves the log longer rather than stalling shutdown. After a rotation, 500 lines is still above 250, so the next logged line writes a fresh file through the rewrite path. `AddDebugLine` stays a plain append and triggers no write.

The header needs `<deque>`, the three tracking members initialised to out of step, and updated comments. The rest of the project probably needs a look for code that relies on `DebugLines()` being a vector.

Tests should pin down the following. No file exists at 250 lines and one does at 251. Successive appends keep the file byte-identical to the joined lines. A file changed behind the engine's back gets rewritten rather than appended to. At 2501 lines, the log is cut to 500 and the previous file becomes the backup. A write failure leaves a "Debug Error:" line and never escapes `DebugLog`.